Cutting code still lives on DeMuxer as a mix of members and free helpers. The cut command and trim_packet pass the demuxer to free functions for the start, copy and end of a segment, and call the demuxer directly to copy an elementary stream's middle file to file. The demuxer's interface therefore carries writing concerns such as trimming, scanning and header patching. Cutting a stretch should be one self-contained piece that the cut command and trim_packet drive the same way. Output files and byte counts must not change.

Right now run_cut goes to the start offset and calls cut_start(*dmx, ...) for the opening bytes, where leading B pictures get blanked. It then loops. For an elementary stream it calls dmx->copy_bytes_to in direct chunks. Otherwise it calls cut_copy into a buffer and writes that buffer out. Finally cut_end writes the tail. Each call takes the demuxer again, so the state of one cut is spread across the demuxer's members. DeMuxer also still declares trim_start, trim_parse, copy_bytes, the static trim_scan and the seqhdr/vbv patchers. The demuxer is being reduced to a narrow read surface: sequence_header(), read_bytes, and a file-to-file copy. Cutting needs a home of its own that holds the demuxer reference.

I'll build one StreamCutter over the demuxer right after goto_offset(start). Its start, copy_to, copy and end take the place of the four calls. I'm choosing this over a set of free functions taking DeMuxer& because the segment work is stateful. Start, copy and end belong to one stretch, and one object keeps that together. The direct branch has to stay the same: copy_to returns a negative count on a short write, 0 at the end, and otherwise adds to copied. The buffered branch still stops when the count is <= 0. start_bytes < 0 and end_bytes < 0 still fail with the same messages. The header comment at the top needs to stop naming trim_start and copy_bytes.

trim_packet changes the same way. It also needs a look, because output handling there now goes through a temporary path. The tests move to the free trim_scan. A test should check that a cut over several GOPs, on both a program stream and an elementary stream, gives byte-identical output and the same start_bytes, copied and end_bytes counts in the printed summary as before.